When a posted change names a field the table does not have, the whole post is refused as it should be. The error text, though, names the table twice, something like "Field 'NOSUCH' not found (table EXTRA1) (table EXTRA1)". It should read like every other refusal, naming the table once, so users and logs get a clean message. A test should guard this.

`TableChanger::fieldOf` looks a name up in `defs_` without regard to case. On a miss it throws a `TableRefusal` whose text already ends in "(table " + `table_` + ")". The other refusals in the existing test, "empty key", "no such row" and the trigger case, carry the table suffix exactly once. So the suffix probably comes from whoever catches the `TableRefusal` and reports that the change was not saved. That makes `fieldOf` the odd one out, and its message gets the table twice. I could stop the catcher from adding the suffix, but then every other refusal would lose its table name. The right fix is to drop the suffix from `fieldOf`. I'll add a short comment there saying the table is named by the reporter, as for every refusal. Other places that throw `TableRefusal` with their own table suffix still need a look for the same doubling.

For the test, I extend the `Case` struct in PostsOfSeveralTablesApplyAllOrNothing with a `field` member that defaults to "NAME", so the existing cases stay as they are. The last post's failing change gets that field. A new "no such field" case uses "NOSUCH" on the second table and expects "Field 'NOSUCH' not found (table EXTRA1)". For every case I also assert that the first and last positions of "(table " are the same, so a doubled name fails. The existing check that the contents are unchanged confirms the whole post still rolls back.